The race log read-failure test checks each error message on its own with `shown`. So it never checks the order the two messages arrive in, or that nothing else was reported. It should pin down the exact sequence of messages: race types first, then distance, with the engine's text in between. That way a stray or missing report fails the test.

Today ReadFailuresAreReported drops the RaceTypes table, shows the window and calls `shown` for the race-types message. It then types "10K" and "6.2" and calls `shown` again for the distance message. Each `shown` takes a prefix and a suffix, " - In frmRaceLog Form_Load". That confirms each message appeared, but not how many messages there were or their order. The shell test does a similar check by hand, with its startsWith/endsWith/size loop. `messagesAre` takes patterns in which "*" stands for the engine's description, so I can replace both spots the same way.

I'll move the check to the end of the test, after both failures have happened. One `messagesAre` call then lists the race-types message followed by the distance message, each with "*" between the fixed parts. The questions.isEmpty() check stays as it is. The test should fail if either message is missing, if they swap places, or if an extra message turns up. It should still accept whatever text the engine supplies in the middle.